The stanzaThatNeverEnds test can miss the server's "streamed" signal: it only starts watching for it after the 128 MiB of text has been handed off. It also samples peak memory only when its wait loop happens to poll. The test should reliably detect when streaming finishes and track resident memory at a steady rate throughout.

Today the test calls send and stream on the scripted server first and only then creates the QSignalSpy on ScriptedXmppServer::streamed. If the stream finishes before the spy exists, the spy sees nothing, and the waitFor loop spins until its 120000 ms limit and fails. The peak-memory figure, most, is only updated inside the waitFor predicate, so how finely memory is sampled depends on how often waitFor polls. With the framer now skipping over printable stanza text in a tight loop, streaming probably gets quicker, which makes that ordering race and the coarse sampling more likely to bite.

I'll create the spy before any bytes are sent and wait with streamed.wait(120000), which spins the event loop. Sampling moves to a QTimer firing every 10 ms that folds resident() into most. It runs off that same event loop, so peaks are recorded whatever the wait does. The timer lives on the stack and keeps sampling through the closing send and session.reads, which is fine because most only ever grows. The test should still confirm that the stanza after the overlong one arrives, and that peak memory stays bounded.